The fuzzer always converts with a single codec thread, but the app converts with two. With two codec threads the picture encoder runs in chunks on threads of its own, and that code path never gets exercised against damaged input. A crash or hang that only shows up when the encoder is threaded would go unnoticed. The fuzz runs should also cover threaded conversion, in a way that stays reproducible from the seed. It should also be possible to convert one input by hand with a chosen number of codec threads, so that a finding can be replayed exactly as it ran.

Today "convert" takes exactly three operands, INPUT OUTPUT SECONDS. It loads the media libraries from the lib directory next to the program, resets a TCustomFFmpeg engine and converts. Nothing sets a thread count, so every conversion runs however the engine is configured by default, and the header comment describes it as one conversion. "run" spawns that same subcommand for each mutated input, so the whole campaign only ever tests the unthreaded encoder. The app converts with two codec threads, and that splits picture encoding into chunks on separate threads. That path is the one users actually hit, and it is the one the fuzzer misses.

I want both configurations covered without halving throughput on either and without losing reproducibility. Input k is already defined by seed S + k. The simplest deterministic choice is to derive the thread count from the same value: 1 + (S + k) mod 2. That alternates 1 and 2 across inputs, so a given seed and count always give the same inputs with the same threading. I prefer this to a separate run flag. A flag would make each campaign cover only one configuration, and people would forget to set it. A random choice would break the promise that the same arguments try the same inputs.

The child process needs the count handed to it, so "convert" gains an optional fourth operand, THREADS. It defaults to 1, which keeps existing invocations behaving as before, and it is passed to Engine.SetThreadCount right after Reset. The parent appends std::to_string(1 + (Settings.Seed + ANumber) % 2) to the argument vector it builds for the child. I still need to check that ANumber is the same k the mutation uses, and that Settings.Seed's type does not make the addition wrap oddly for large seeds. The usage text and the file's header comment both have to mention THREADS and say how "run" picks it, so that someone replaying a finding knows which value to pass.

For parsing, main accepts three or four arguments after "convert". std::atoi on garbage gives 0 and on negatives gives less than 1, so anything below 1 goes to Usage and exits with the usage status rather than handing the engine a nonsensical count. Trailing junk such as "2x" is still accepted as 2 by atoi. That is tolerable for an internal subcommand, though stricter parsing would be possible. I leave the upper bound alone; a large value is the caller's choice.

Separately, the generated H.264 test clip is being written without macroblock-tree rate control, because its float code takes a different path on processors with fused multiply-add. That keeps the clip bytes, and so the seeded mutations, the same across machines. This matters here too, since the reproducibility of which input runs with which thread count is only useful if the inputs themselves are stable.

A test should check three things. First, "convert" with no fourth operand still behaves as before. Second, "convert ... 0" and a non-numeric count return the usage exit status. Third, a run with a fixed seed hands alternating 1 and 2 to consecutive inputs, starting from 1 + S mod 2. A threaded conversion of an undamaged clip should also finish with exit 0, which shows that SetThreadCount works in the engine with the chosen codecs.